The test editor says nothing about phrases that are too wide for the test window's lists. A teacher finds out only when trying the test, where the phrases come out cut. The editor should warn about each such phrase, measured in the test's font, and name its row and column the way the table's vertical header numbers them. These warnings must not block trying or building the test, which problems do. The editor should also offer, as one undoable step, to widen the lists and the window so every phrase fits. Pasting should say more about what it did: rows replaced versus added, and columns written. It should also support inserting pasted rows and pasting into a selected block.

Today the document keeps one kind of finding, m_problems with its per-row index m_problemsByRow, and any of them keeps the test from being tried or made into a program. A phrase that the test window's list would cut is a different matter. The test still works and only looks wrong, so it must not join the problems. I am adding a second list, warnings(), with warningsAt(row, field) and its own m_warnings and m_warningsByRow, filled by the same delayed worker check. The problems list in the window then takes both lists, and setProblems gets a second argument.

Measuring needs fonts, so the check can only warn where the program has a QGuiApplication. The header comment should say that, because the document's tests without a GUI will otherwise see no warnings and wonder why. The warnings also depend on where the lists stand. If the geometry itself has a problem, the list widths are not known, so no cut-phrase warning should be raised and the geometry's problem comes first. The new test's geometry_problem_hides_them case expects exactly that: two problems and no warnings.

Row names have to match what the teacher sees. The vertical header numbers only the rows with a left phrase, which is what questionOf does. So a right phrase on a row without a left phrase is "the unnumbered row below row 2", not "row 3". The rowsToFile test expects "row 3" today and must come to expect that wording. I expose rowNames() built from m_questionOfRow, so every text that names a row uses one rule. The alternative, raw row indices plus one, is what produced the misleading messages before.

Widening the lists is widenLists(), one undo step. The result is a small enum rather than a bool, because the window must tell several cases apart: AlreadyFit, Widened, WidenedPartly when the widest allowed window still cuts something, NoMoreRoom, and GeometryProblem when the geometry must be mended first. The problems list will probably ask for it through a widenRequested signal. I also add checkStarted, so the view can show that a check is running before problemsChanged arrives.

Paste grows too. The old Pasted had only firstRow, rows and columnsLeftOut, and the editor could not tell the teacher how many rows were new or that nothing changed. I add added, columns and changed, where changed is false when the rows already held the text and no step was pushed. Besides paste at one cell there is insertPasted, which adds new rows before a row and lets a blank row at that spot take the first line. There is also pasteInto, which is bounded by a selected block's columns and spills extra lines into new rows below. In every form a block is as wide as its widest line, and shorter lines empty the rest of it. OpenResult gains leftPhrases and rightPhrases, so the opener can report the file's sides.

Tests should pin down several things. Short phrases give no warning. A long left phrase on the second row warns as "1:Left" named "Row 2", and a long right phrase on an extra unpaired row is named as the unnumbered row below row 3. Explicit geometry wide enough clears the warning, and a geometry problem hides warnings. Widening should be one undo step that restores the old geometry, with each Widening value reachable. Each paste variant should report rows, added rows, columns, and whether anything changed.